The Modbus server has a few faults. A write-then-read request (function 23) whose write overlaps its read answers with the words as sent, not as the board read them back. A client that never reads its answers can block the server for good, because sends to it never time out. When accepting a connection fails, for example because descriptors run out, the accept loop spins. The JSON log adds an empty "client" to events that have no client, and a refused write's "register" key is ambiguous next to "address". The exit-status help should also list modbus among the commands ended by signals.

For function 23, the Reply case copies the board's words into the mapping at `a.read_register` and then calls `modbus_reply`. libmodbus stores the written words in the mapping before it builds the answer from it. If the write range overlaps the read range, the written words overwrite what the board returned, so the client sees its own data echoed. I don't want to reimplement the function 23 reply by hand. The smaller fix is to rewrite the write address inside the query just before `modbus_reply`. The answer for function 23 carries only the read words and never repeats the write address, so the client cannot notice. In the ADU the MBAP takes 7 bytes, then the function, the read address and the read count, so the write address sits at byte 12 and the write count at byte 14. If `read_register >= count`, placing the write at 0 ends it before the read starts. Otherwise I place it at `mb::kRegisters - count`, at the top of the table. I still need to check that `kRegisters` is large enough that a read starting below `count` can never reach that far. A test should send an overlapping function 23 and assert that the answer holds the board's words. It should also cover a read starting at 0 and one starting just at `count`.

A client that sends requests but never reads fills its receive window, and then `modbus_reply` blocks without limit. I give every accepted socket SO_SNDTIMEO equal to `options_.idle_timeout`, so a non-reading client gets the same time as a silent one. That means `accept_client` has to take the timeout on both the Windows and POSIX sides (DWORD milliseconds versus a timeval), and its header comment has to say so. When accept fails, the loop currently returns straight to `wait_connection`, which reports the pending connection again and spins. A 100 ms `signals.wait` stops the spin and still responds to signals.

In the JSON log, `event` always writes "client", even when it is empty. I write it only when it is non-empty. For refused writes, `register` sits next to `address` (twice the register). Renaming it to `modbus_register` makes clear which numbering it uses. Anyone parsing these logs will see the key change.

Finally, `kExitStatusHelp` lists the commands that exit 128+N on a signal. modbus belongs in that list, so I add it and rewrap the line.